The layout builder type in `kit` is called `Spec`. That name is vague: each entry describes a single on-screen control (label, button, image) with its position, size, caption and styling. The type should carry a name that says it is a control, and every form layout should use that name. This makes the layout tables easier to read. Layouts must stay exactly the same: same names, geometry, captions, fonts and colours.

Every form layout here, including the splash layout in this file, builds a `std::vector<kit::Spec>`. Each entry is a constructor call taking a name, a `Kind`, left/top/width/height and an optional caption, followed by chained modifiers such as `stretched()`, `font()`, `align()` and `fore()`. The objects are clearly controls, not abstract specifications, so I'm renaming the type to `Control` in `kit`. I'm not adding an alias: a lingering `Spec` would let new code keep using the old name. That means the declaration in `kit` has to change too, and I still need to check it. The `using kit::Spec;` line, the return type of `splashLayout`, and every constructor call change with it. Arguments and modifier chains stay exactly as they are, so the splash screen keeps the same controls, coordinates, fonts, alignment and the 0xFF0000 foreground on `lblWarning`.

The other layout files get the same rename. Where a local vector was named `specs`, I'm renaming it to `items` so it doesn't keep echoing the old type. Nothing behavioural should move. A test that builds `splashLayout` and the other tables and checks control count, names, geometry and captions against the current values would pin that down. I also need to grep for any leftover `Spec` references in other code.